After the station is started, or when the humidity sensor's temperature answer was out of range, the relative humidity is still corrected to ambient using whatever humidity-sensor temperature is left over. That can be a stale value from before the Start, or a bad one. The correction should only run once a good sensor temperature has been read since the Start. Until then the reading should wait for the cycle's own temperature, as it already does when no ambient temperature is available.

Right now CorrectHumidityToAmbient checks only valid.AmbientValid before it corrects. It marks the reading as waiting only when there is no ambient temperature and HumiditySensorState is 1, and in every case it then calls vyk::CorrectHumidityToAmbient on Value_HumSensTemp straight away. Nothing records whether that temperature came from a good answer since the Start. startDevice resets the sensor states but not the temperature, and in the 'h' path a value that is out of range still overwrites Value_HumSensTemp. So I add a ReplyState flag, HumSensTempRead. startDevice clears it. The 'h' handler sets it to the inverse of its bad check, and the other reply path sets it true once it has accepted the value.

In CorrectHumidityToAmbient both conditions count as inputs. If either one is missing, the reading waits while the sensor state is 1, and I return before correcting, so Value_HumidityRel stays untouched and HumidityDerivedValid stays false. takeReadingsAwaitingAmbient also needs to check the flag. If it didn't, an ambient temperature arriving first would trigger the correction, which would then just re-arm the wait.

The tests need to set HumSensTempRead wherever they expect a correction. A new test should also show that with ambient valid, sensor state 1 and the flag false, nothing is corrected, the wait is set, and the humidity keeps its raw value.